Dropped file names are split and slash-converted on the assumption of a double-byte ANSI code page, so the lead-byte table has to be passed around everywhere. Names are now UTF-8, where no trail byte can be a backslash. Name handling should treat names as UTF-8, with no code-page state to thread through. UTF-8 names with Unix slashes must still come out right.

Today CListerDlg::OnDropFiles fetches AfxGetLeadBytes() and hands it to ListState::Drop. Drop keeps its own copy of LeadBytes and passes it to FindSplit, SplitName and ToUnixSlashes. RunInFolder also passes the lead bytes into ScriptText. That table only matters for code pages like 932, where a trail byte can be 0x5C and must not be read as a separator. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so a plain byte scan for '\\' and '.' is already correct. I'd rather drop the parameter throughout than keep passing an empty LeadBytes, because leaving it in invites someone to pass the ANSI table again. Drop's constructor becomes explicit with a single argument, its m_lead member goes, and the core helpers and ScriptText lose their lead-byte parameter. Those helpers' other callers probably need a look.

The code page 932 trail-byte test no longer means anything. I'll replace it with a test that drops names in Japanese, Greek and an emoji (two- to four-byte sequences) with Unix slashes on. It should check the %f, %p, %n and %e output, plus the last file's m_szDir and m_szName after the Drop is destroyed. The benchmark's double-byte words become UTF-8 words.